Loading a codeplug whose prompt blocks (folder, profile, source) are not chained one after another from the logo currently succeeds. Saving such a file then writes a directory that points to the wrong places. Loading should reject that layout as an invalid codeplug, so a later save cannot corrupt the file.

CheckBlockDirectory already rejects blocks that leave their area or overlap. A layout can pass both checks and still be inconsistent, though. A save writes each prompt block where its map says, but it rebuilds the directory starts by chaining from the logo start. If the folder and profile prompts are swapped, nothing overlaps, yet the saved directory no longer matches where the blocks really sit. The fix is to require, for the folder, profile and source prompts, that each block begins exactly at the previous directory block's begin plus EncodedBlockLength(previous). Making the save keep arbitrary starts would be the other option, but it is broader. Refusing at load time matches the existing validation style.

The test starts from DefaultLayoutImage. It writes the folder prompt start as 0x2200 and the profile prompt start as 0x1F00, and expects LoadBlockDirectory to return kErrInvalidCodeplug. The default layout must still load, so the other tests cover the chained case.